The LCD skin changes fail to reach selector or radio-group rows whenever the change's extra value differs from the row's own extra setting (an action or a set of buttons). Such changes should match their row by reference alone. Only the per-slot FLEXI rows should be told apart by extra.

Right now SkinRows applies each LCD delta to the opened rows. A delta with a real ref matches a row only when both ref and extra are equal, and otherwise it matches on param. That treats extra as a slot index for every reference, but it is one only for kFlexiPlus and kFlexiLearn. Those are held once per FLEXI slot and their rows tell their slot by extra. On any other row, extra is the row's own setting: a selector's action, a radio group's buttons. So a delta whose extra is not the exact same value silently misses the row it was meant for.

I'll add a small PerSlot helper and compare extra only when PerSlot(row.ref) holds. I prefer this over asking deltas to copy every row's extra, which would tie the LCD table to unrelated settings. The param fallback for kNone stays as it is. A test should check that a delta on a selector ref changes that row even though the extra values differ, and that a FLEXI delta still changes only its own slot.